When the process cannot create any more threads, starting the read-ahead workers fails with an exception that escapes and aborts the whole scan. Read-ahead is only an optimisation, so the scan should carry on with however many workers could be started, or with none at all.

Right now startWorkers emplaces a Worker into m_workers first and only then assigns its std::thread. If the thread constructor throws std::system_error, the exception leaves startWorkers, and m_workers keeps a Worker with no running thread. The early return tests m_workers.empty(), so once the first Worker is in, even one with no running thread, later batches and groups never try again. I'll guard with a separate m_started flag so there is exactly one attempt. I'll build each Worker with its thread already running before it enters the vector, and catch std::system_error so any workers already started stay in use. Reserving WorkerCount() up front means push_back will not reallocate, so it cannot throw while a joinable thread sits in a local. Capturing a raw Worker* is fine because the unique_ptr keeps the object's address stable.

With zero or only some workers running, the walk has to read the files no worker takes. The queueing and the destructor's stop-and-join still need a look to confirm they cope with an empty or partial m_workers. A test should force thread creation to fail, both on the first worker and partway through. It should check that the scan finishes with the same results, that nothing terminates, and that later batches do not try to start workers again.